In-process callers such as the fuzzing harness can call the run-and-report entry point, but when the run ends with an input stop, the stop report only goes to the errors output unit. They cannot get that text back directly to inspect or compare it. Let callers optionally receive the report, with main's behaviour unchanged.

Today run_and_report binds the errors unit and runs the conversion. On an InputStop it builds the report, flushes the console, writes the rendered report to errors, flushes errors, and returns kInputStop. The report exists only as a local string, so an in-process caller such as the fuzzer has no way to see it except by capturing whatever the OutputUnit wrote. That is probably clumsier than it needs to be.

I'll add an optional std::string* parameter that defaults to nullptr. The existing call in main compiles and behaves as before. When the pointer is set, I copy the report into it right after errors.write_rendered, so the caller gets the same text that was written. On a normal end the string is never assigned and keeps whatever the caller put in it. That should be documented, or callers should clear it first. The header now needs <string>. A test should check that an input stop fills the string with the written report, that a normal end leaves it untouched, and that passing null still works.